Our tests launch outside tools (xmllint, sqlite3, socat, ffmpeg, cmp, ip, chattr, child copies of the test) through plain QProcess, each in its own way. Every helper process a test starts should behave the same, so the suite can rely on one consistent handling of them.

Today this camera-list save test runs xmllint through a bare QProcess. It starts the tool with --noout on the written list, waits up to 10000 ms, and checks for QProcess::NormalExit. The other test helpers do the same kind of thing: socat and the RTSP server are held as QProcess members, ffmpeg is run to make media, and cmp, ip and chattr go through QProcess::execute. Because each place uses QProcess directly, anything we want true of every helper child has to be repeated at every call site. That could be how a child is stopped when its owner goes away, or what it inherits. I want that behaviour in a single shared helperprocess.h type and every call site switched to it.

I keep the call sites unchanged apart from the type name. That means HelperProcess has to offer start, waitForStarted, waitForFinished, exitStatus, setProcessChannelMode, setProcessEnvironment and a static execute. The QProcess enums stay in use, so it is probably a QProcess subclass. The existing assertions, such as xmllint finishing within the timeout and exiting normally, should pass exactly as before.